Downloading a response to a file currently means the whole body builds up in memory before anything reaches disk, and a compressed body gets no handling until the end. Large downloads should stream to disk as bytes arrive: into a temporary file first, then moved to the destination path once the request succeeds. When the response is compressed and inflation isn't deferred, it should be inflated on the way, using `temporaryUncompressedDataDownloadPath` for the in-progress inflated copy. Callers also need upload progress through a `bytesSentBlock` callback. When a request restarts, that callback should take back what was already reported, so totals stay correct.

Right now `handleNetworkEvent` reads every chunk straight into `_rawResponseData`. The only exception is a redirect answer, which goes into a throwaway buffer. So a download bound for `downloadDestinationPath` is held entirely in memory for the life of the request. Progress only flows one way: `updateDownloadProgress` and `bytesReceivedBlock` report what came in, and nothing tells the caller how much of the body has gone out.

Writing the buffer to disk at the end would be the smallest change, but it leaves memory growing with the file size, which is exactly the problem. Instead I'll read each chunk into a local buffer and pass it to a new `handleReceivedBytes`. That function decides whether the bytes go to memory, to the temporary file, or through a decompressor first. It takes over what the inline `readAll(&_rawResponseData)` did. This needs per-request state in the header: a lazily created `GH_DataDecompressor`, and two output handles, one for the raw temporary file and one for the inflated copy. I'll hold the handles as `unique_ptr<FILE>` with `fclose` as the deleter, hence the `<cstdio>` include. That way they close on reset or destruction. `openDownloadFiles`, `finishFileDownload` and `closeDownloadFiles` split the file lifecycle into clear steps. The temporary paths come from the temp dir plus a uuid. The final move renames, falls back to a copy when the two paths sit on different file systems, and replaces any existing destination.

Several edge cases matter. A redirect's body must never reach the file. At stream completion I'll skip `finishFileDownload` when a redirect is pending and resuming is allowed, so a partial file isn't committed under the wrong URL. If finishing the file fails, `handleStreamComplete` has to clear `_complete` before calling `failWithError`, so the request reports a failure rather than a success. A decompression error can arrive in the middle of the stream. That is why `handleNetworkEvent` checks `_complete` again after handling bytes. The decompressor is dropped when the stream completes.

For uploads I'll track `_lastBytesSent` and call `updateUploadProgress` from the completion path. A retry or redirect restarts the request through `startRequest`, and bytes already reported would then be counted twice. So when `_lastBytesSent > 0`, `removeUploadProgressSoFar` reports a negative amount. This is why the new `SentBlock` takes an `int64_t` amount alongside the `uint64_t` total.

Tests should check the following:
- A large body lands byte-for-byte at the destination.
- The temporary file is gone after success.
- An existing destination file is replaced.
- A gzip response ends up inflated at the destination when inflation isn't deferred.
- A redirect's body never appears in the output.
- An unwritable destination surfaces as a failure, not a completion.
- The amounts passed to `bytesSentBlock` sum to the body length.
- A retried upload sends a negative step so the net total is still right.

The implementation file also needs `<filesystem>` and the crypto header for uuids. Other callers that read `_rawResponseData` for file downloads probably need a look too.